With GCC 12 at -O3, the render code's error-message building raises -Wrestrict warnings. The warnings are false: the strings are built correctly. They still clutter the build, and they break it wherever warnings are treated as errors. The messages for a frame that cannot be written or a frame buffer that cannot be allocated should compile cleanly, and their text and behaviour should stay exactly as they are.

In this file, WriteFailure builds its message by concatenating a string literal with the temporary string returned by Utf8. RenderFrames builds its allocation-failure text as a literal followed by a chain of std::to_string results joined with +. GCC 12 at -O3 reports a false -Wrestrict on exactly this "literal" + temporary shape. I think its inlined operator+ path confuses the overlap analysis. Utf8 also assigns "?" as a literal on failure, and I'm changing that to assign(1, '?') along with the others, since it is near the same shape.

Suppressing the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere, so I'd rather reshape the code. Here I start from a literal-initialised std::string and append each piece with +=. One short comment explains why, so nobody later folds it back into a single + expression. A sibling file has many more such messages and gets a small initializer_list<string_view> joiner. For the two spots here, plain appends are enough.

The strerror versus codecReason choice is unchanged. A test should check that the exact message strings come out identical, for example "cannot allocate a frame of W x H pixels". The build should also be checked under GCC 12 at -O3 with warnings treated as errors.